The game's tracks don't play at the same loudness. Some come out noticeably louder than others, so the music jumps in volume when the game moves from one track to the next. Each track's plan needs a per-track level in decibels, set in the plan next to its tempo, kit and form. That level should lift or lower everything the track plays, including instrument defaults, melodic notes and drum hits. Nothing may go past full volume. The fix matters because the tracks are heard back to back and should sit at an even level.

Today `make_band` builds a `Band` from the plan's format and voices. It sets each instrument's default volume from `default_volume(role)`. `place` and `place_drums` copy `n.volume` and `h.volume` into the cells as they are. Nothing per track touches loudness, so each track's level comes from whatever its voices and note volumes happen to give. The plan gets a `level_db` field that defaults to 0, and each game track sets its own offset. The rest of the change is to apply that offset wherever a volume is written.

I'll keep a linear gain on `Band`, computed once as 10^(level_db/20) when the band is made, plus a small helper, `volume(v)`. The helper scales a byte, rounds with `lround`, and clamps at 64, the full tracker volume. Every write goes through it: the instrument default, the first cell of a melodic note, and both drum paths in `place_drums` (the one that places a hit on its own row and the one that moves a hit to a free row). Putting the gain on the band means the three writers share one rule. The code already passes `band` to all of them, so nothing new has to be threaded through.

The clamp matters most for the tracks with positive offsets. At +2.1 dB the gain is about 1.27, so anything near 64 would overflow without it. That is why the plan's comment says the scaling is capped. Negative offsets only shrink values, and rounding keeps small volumes from truncating badly. A volume of 0 stays 0, so silent cells stay silent. The band's gain defaults to 1.0, so a band built without the plan's level behaves as before. A test could check that a track at 0 dB writes the same volumes as before, that no cell or instrument volume goes over 64, and that a nonzero `level_db` scales cell volumes by the expected rounded factor.